The form class exposes page_change and kontrola_databaz publicly, so tests and other callers can run a page's rules or the start-up table check directly, skipping the path a real user takes. Only the user-facing behaviour should be reachable, so tests exercise what users actually do.

Today page_change and kontrola_databaz sit in the public section next to setActivePage. setActivePage's comment says it makes a page active without running the page-change rules. The next-part buttons make a page active and run its rules, and that is the real route. A test that calls setActivePage and then page_change rebuilds the button path by hand, so it can pass even when the button wiring breaks. kontrola_databaz is a start-up check that returns false when the program must end, and probably only the form's own start-up should run it. I am moving both into the private section and giving each a short comment. I am leaving setActivePage public, because tests still need to place the form on a page without side effects.

Any outside caller will stop compiling. The keyboard-entry test for MaskEdit9 must instead focus Button9 ("Časť III.A >>") and press Return. The other branches use only setActivePage, so they stay as they are. Other callers of kontrola_databaz still need a look. I am also dropping the file name from the buildExchange comment.